Several source files, including the diaries form and the tests and helpers around it, are not laid out the way the project's formatter now wants them. They use a wider line length than the current column limit allows, and one short lambda is split across lines where it would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change to what the code does.

The diaries form has several statements that run past the narrower column limit the formatter now applies. Examples are the `ConsultaSQL` call in `ConsultarCampo`, the `ConsultaComprobante` call in `ConsultaOrden`, the `consejos` array initializer in `CreaBotonesToolbar1`, and the `MsgBox` step in `Toolbar1_ButtonClick`. The step that builds `numero` from SUCURSAL, NUMERO and LETRA goes the other way. It is spread over three lines, but it fits on one line within the limit, so the formatter would collapse it. Each of these is a place where the file differs from the formatter's output. I want the file to be exactly what the formatter produces.

I am not hand-picking wrap points. I am taking the formatter's own output. Its choices are to break after the last argument that still fits, align the continuation under the opening parenthesis, and move a lambda onto its own line when the whole `Step` call is too long. If I re-wrapped by hand, the next formatter run would probably undo it and the noise would come straight back. Doing it by hand also risks small whitespace differences that a check would flag.

Nothing here is semantic. The SQL text, the argument order, the `numero.mid(0, 4)` / `mid(4, 8)` / `mid(12, 1)` slicing, the early `return` on an empty order number, and the `Index == 1 || Index == 2` branch all keep their current content. The one place to watch is string literals. Where the formatter splits a long literal into adjacent pieces, as in the test query ending in "ORDER BY ID", the concatenated text has to stay byte-for-byte identical, including the space before "ID". I check that the breaks fall inside the literal and that no character is added or dropped.

The same limit affects the other files the formatter touches. The test fixture's INSERT into V_MV_DIARIOS, the report fixture's JSON `rpt.write`, the `TareasImpresas` query, the `EXPECT_TRUE ... << FormulaSeleccion` stream, `DeLaOrden`, the `ObtieneDescripcion` chain in `MinutosPorTecnico`, and the `SentenciaHistorial` concatenation all need the same treatment. I run the formatter over all of them together so the whole tree agrees, rather than fixing only the form.

No new test is warranted, because no behaviour changes. What matters is that the existing suite, including the diaries printing test that checks the "008000000001X" formula and complement "0", still passes against the reformatted sources. A formatter check on these files should also come back clean. Both confirm that nothing beyond layout moved.